When a SPED file is generated from the workbook, total fields that are computed from child records are silently overwritten with the children's sum. If the value a user typed in the workbook disagrees with that sum, nothing tells them. The file then quietly differs from what they reviewed. After generation, the user should get one alert that says how many totals were recalculated and differ from the workbook. It should list the first ones, each with the record, field, file identification and the old and new values, and summarise the rest as a remaining count.

Today `linhaComTotais` takes each placeholder column in `FColunasTotal`, formats `coluna->Total` with `converterValorCelula`, and puts the result in place of every whole-field occurrence of the marker. The only thing it knows about the workbook cell is `FTotalVazio`, which is a flag for an empty cell. If the cell was empty and the formatted sum equals a formatted zero, the field stays empty. In every other case the sum wins. The workbook's own value is never kept, so there is nothing to compare against and no way to tell the user that a number they entered was replaced.

The first step is in the reader, `lerRegistro`. Instead of the boolean vector it should keep, for each total column, the workbook value formatted the same way the sum is formatted. I'll call this `FTotalPlanilha`. Formatting both sides through `converterValorCelula` with the column's type and size means a difference in decimals or padding alone does not count as a mismatch. If the cell cannot be converted, the raw `textoCelula` text is stored instead. It will then differ from the sum and be reported, which is what the user needs to see. An empty string now stands for "the cell was empty", so the old empty-and-zero rule still works: the field stays empty only when the workbook string is empty and the sum formats to zero. The final field value is then compared to the workbook string. Because that comparison uses the final value, an empty cell with a zero sum is not reported, and an empty cell with a nonzero sum is reported as "(vazio) → value".

I want the report at the writer level, not the reader, because only the writer knows the final sums once all children are in. The writer gets a counter `FTotaisReescritos` and a list `FPrimeirosTotais` capped at `maximoLocaisAviso`. This is the same cap and the same message shape as the new warning for values kept as text when reading TXT, so the two alerts read alike. `linhaComTotais` has to stop being const, and the header declaration changes with it. Each entry needs the file's identification. So `escreverArquivo` keeps a pointer `FArquivo` to the current `TArquivo`, sets it at the start and clears it at the end. `FId` seems to carry a delimiter at each end, so I strip the first and last characters when it has at least two. Probably worth confirming that this matches how the id is shown elsewhere.

The counters are not reset per file. `gerarArquivos` uses one writer for every file, so the totals add up across the whole run. After the loop it asks `avisoTotais()` for the text and calls `mensagemAlerta` only when the text is not empty. That gives one alert per generation instead of one per file or per field.

The message handles singular and plural: "total foi recalculado" against "totais foram recalculados", and "difere" against "diferem". When more totals are rewritten than the list holds, it adds "(e mais N)". Comparisons between the `int64_t` counter and the list size use an explicit cast.

Tests should pin down the following. A workbook total equal to the children's sum produces no alert. A different value produces exactly one entry naming the record, field, file id and "old → new". An empty cell with a zero sum stays empty and is silent. An empty cell with a nonzero sum is reported with "(vazio)". A non-convertible cell is reported using its text. Totals from several files add into a single alert. Exceeding the cap lists only the first ones and appends the correct remaining count.